The control-record header and its source are tied to the live dialog window classes because they also hold the copy of a prototype into an included control. The record should stay plain data with its defaults and field addresses, so that the compiler and layout can work on a dialog model that does not depend on the window-side dialog.

Right now the record header forward-declares cl_dynamic_dialog and cl_dialog_item only to declare dlg_copy_prototype. Its source pulls in the dialog-controls and dynamic-dialog headers to implement it. That function copies dcl_data, style, text, rect and is_container from the prototype. It then builds each nested child with new_dialog_item_of_type, adds it to the dialog, and gives it the control id (index + 700) * 10 and its source file and line. The compiler and layout are moving to cl_dcl_dialog and cl_dcl_item, and the prototype registry and the parent stack are leaving cl_dynamic_dialog. So this copy belongs with include resolution, not with the record.

I am taking the function and both forward declarations out of the header, along with the two includes and the copy code in the source. Whatever resolves includes now, probably dlg_resolve_includes, has to do the copy on the new item type. It must keep the same depth-first walk, id numbering and source positions. A test should include a prototype that has nested children and check their attributes, ids and order.